The registry tests keep their own private copies of small file helpers. There is a local writer that opens a file and writes bytes into it, and a local reader that returns "<missing>" when a file cannot be opened. Other test files carry near-identical copies of the same helpers, and the copies have drifted apart: some check only that the open succeeds, not that every byte was written. The registry tests should use the shared test-support helpers like their neighbours. Their case tables and small helper functions should follow the same style as the other suites, so the tests read alike and a short write fails loudly.

Right now the registry test fixture writes an export with its own code. It builds a QFile, asserts that the open succeeded, then calls write and ignores what write returns. So a partial write would go unnoticed, and the test would go on to read a truncated export and fail somewhere confusing. Beside it sits a static readFile that returns the file's contents or the literal "<missing>". Those bodies also live in other test files under other names: writeBytes and readBytes in one, and a writeFile that also checks the write size in another. The shared support header is getting writeBytes, whose assertion covers both the open and the write size, names the path on failure, and is paired with the same readBytes. So the cause is duplication, and duplication is how the weaker check survived here.

The plan is to include the shared file-guards header and drop the local reader entirely. Both places that compared a file's bytes, the notes file that must stay untouched and the symlink target that must not be written through, switch to readBytes. That helper keeps the "<missing>" fallback, so those expectations behave exactly as before. The fixture's writeFile stays, because it does more than write: it defaults to m_path and creates the parent directory. Its body just hands off to writeBytes. An ASSERT inside a nested void helper only returns from that helper, not from the test. The old code had the same limit, so nothing gets worse. The shared version simply catches more.

I could move the directory creation into the shared helper too. But the other callers write into directories that already exist, and quietly creating folders there could hide a mistake in a path. So mkpath stays in the fixture.

The other suites have also replaced their anonymous case structs with std::tuple arrays and unpack them with structured bindings. The device-file tests do this, for example. Doing the same in the export-reading test lets the loop name path, name, code and data directly. That needs the tuple include. The braced initialisers still work, including the trailing case whose data is {} for ERROR_FILE_NOT_FOUND, and the QByteArray built from a single NUL byte. The null-name handling in SCOPED_TRACE has to keep its ternary, since some cases pass nullptr as the value name.

The free functions sz and setString turn into const lambdas inside the anonymous namespace. Their bodies and behaviour are unchanged: sz still appends the terminating NUL, and setString still passes strlen+1 as the size. This matches the style used elsewhere and keeps them local. I need to check that no overload or forward use relied on them being ordinary functions. The lambdas have to be defined before the fixture and the tests use them, and they already are.

No new test is needed. The existing registry tests already pin down the behaviour that matters: exports are read back with the right codes and data, a non-export file's bytes are left exactly as they were, and a symlink's target keeps its original contents while the link itself is replaced. They should all pass unchanged. The one new guarantee is that a short write during setup is now reported at the setup step, with the path in the message, and that is enforced by the shared helper itself.